The terminal front end prints recording and index file names, and message texts, exactly as they come. A file name with a newline or another control byte in it can split an error line or fake a new "error:" line. It can also garble the progress line. Messages and names on stderr, and the per-file result lines on stdout, should show such bytes in escaped form, so that each report stays on one line. Apart from that, a recording whose GOP index header is bad should get a single note naming the index, saying whether the index was rebuilt, and not counting as a failure.

Today terminalText only turns CR LF into LF and trims trailing newlines. It copies every other byte unchanged, so a lone CR, an ESC or a newline inside a quoted name goes straight to the terminal. TerminalHost::showFileError appends the raw path, and showMessage appends the raw m_subject. The beginProgress labels and the printf result lines in the index, check and gops commands use raw paths too. So anything a name carries ends up on the line.

I'll split the text on "\r\n" and pass each piece through printableText, joining the pieces with '\n'. The intended line breaks survive, and every other control byte is shown as its escape. Pieces are taken by find with from advancing by 2. The loop condition is from <= size, so a text ending in CR LF still gets one final empty piece and the loop then stops. The trailing-newline trim stays. Paths go through printableName wherever they are printed: showFileError, the subject in showMessage, progress labels, notes and the stdout rows. A plain CR check would miss the other control bytes, so I'll escape every control byte, in the host and at each call site that prints a name.

Next is the bad index header. If the host printed it as an error, a recording whose index was simply rebuilt would count as a failure. So showIndexHeaderError only stores the path under m_mu. The command picks it up with takeBadIndex, which swaps the field empty so it is reported once. It then notes it, adding "index rebuilt" when report.indexSaved is set. The command code also needs to call this after the scan.

Tests should pin down a few things. A name containing '\n' or ESC prints escaped on one line. CR LF in message text still becomes LF, with no trailing newline. A bad header yields a single note and leaves errorCount unchanged.